The device code keeps several copies of the same small logic. Each driver has its own private refuse() that records the device failure line, writes it to the debug output and sets the last error, and the copies differ only in the prefix ("Reboot", "RIL1"). The device open path case-folds names with a local helper. It also decides more than once, with separate string tests, whether a device map value is an exec:, radio:, fake: or plain tty target. These copies can drift apart. The wanted result is one shared way to record a refusal, one shared upper-casing, and one place that classifies a map target, with behaviour unchanged.

Today this file upper-cases device names with a local `upper()` built on `towupper`, which is the only reason it includes `<cwctype>`. It also sorts map values three separate ways. `open_mapped` runs a chain of `starts_with("exec:")`, `== "radio:"` and `starts_with("fake:")` tests. `tty_target` calls anything that is neither exec: nor fake: a tty, so radio: counts as a tty there. `plain_reason` repeats the exec: test on its own. Meanwhile the reboot code and the RIL1 code each define a `refuse(DWORD, std::string)` that builds a prefixed line, stores it through `set_device_failure`, logs it and calls `SetLastError`.

I want one classifier here: a small enum with exec, radio, fake and tty, and a `kind_of` function that uses exactly the tests `open_mapped` uses now. `open_mapped` becomes a switch over it. The tty case breaks out and falls through to `serial::open_tty`, so the control flow stays the same. `plain_reason` asks whether the kind is exec. `open_device` computes `tty` once from the native bytes and reuses it for both the watch-after-open decision and the "ports present" wording on failure. One edge needs checking. Under the old `tty_target`, a "radio:" value counted as a tty, so a held radio device got `watch_held_tty` and a failed one got `with_ports_present`. With the new enum it does not. I think that is the right behaviour, because the radio device is not an adapter that can be pulled. It is still a visible difference, so I will check that the radio path does not rely on the watcher.

The upper-casing goes into the shared text module as `kernel::upper_case`, with the same `towupper` loop, so the `<cwctype>` include moves there too. Both `note_held` and `held_device` must use the new function, so the key written and the key looked up fold the same way.

For refusals I add a `devices::refuse(who, error, why)` beside `set_device_failure`. It writes "who: why" into `t_device_failure`, sends it to the debug output with a CRLF and sets the error before returning FALSE. I am deliberately not keeping per-driver wrappers. The drivers call it with L"Reboot" and L"RIL1", so the line text stays as it was. The reboot file's own `refuse` for a `bus::Failure` stays, because it classifies the failure first, and it now forwards to the shared one. No wording change comes with this: RIL1's old debug output went through `debug_line`, which prefixes "RIL1: ". The shared version logs the failure line, which already begins "RIL1: ", so the output is the same. I also add a `device_failure()` accessor, so callers and tests can read the thread's line without reaching into the static. The header needs a declaration for both functions.

Other files change alongside this. RIL1 drops its private `real_path` in favour of `kernel::real_path(...).value_or(bytes)`. Both the reboot and RIL1 paths can use a combined `run_allowed_hook`, so the trust check and the run come from one place. Those belong to the same cleanup, but this file only needs the shared helpers to exist.

Tests should pin down a few things. `kind_of` must classify "exec:x", "radio:", "radio:x", "fake:x" and "/dev/ttyUSB0" correctly; "radio:x" is a tty, because only the exact "radio:" matches. A name opened as "com1:" must be found again by `held_device(L"COM1:")`. `refuse` must leave `device_failure()` equal to "who: why" and `GetLastError()` equal to the given code. An open failure on a tty target must still carry the ports-present wording, and an exec: refusal must still read "refused: the hook is not trusted".